Only some totem colours can be tuned from Totems.cfg today. The Orange, Violet and Yellow powers have no parameter sets: nothing describes where the Orange clock cloud starts and flies, the Violet glow, rays and bonus areas, or the Yellow smoke, rising numbers, sparkles and frenzy bolt. Each of these colours needs its own per-tier power settings that load from the config with sensible defaults, so artists can tune them without code changes. Tests and the config fuzzer should be able to launch every colour at every tier.

The header currently declares the shared colour parameter base, CTotemColourParams, and one colour-specific subclass that overrides the protected LoadPower(const CTotemConfig&) hook. The other colours have nowhere to keep their power settings. The config generator is about to write Point0..Point4, FlyTime, PreFlyTime, PostFlyTime, DigitsSize, StarColor, TwirlColor, FlyTwirlFilter and FlyTwirlColor for the Orange figure, plus a block for Yellow. The panel tests also expect to cast Places[4] to COrangeTotem. So the missing piece is a parameter type per colour that the totem classes can read.

I'll follow the existing pattern: one subclass of CTotemColourParams per colour, each with public fields that have in-class defaults, a constructor, and a protected LoadPower override. A single generic key/value bag would be the other option the code suggests. I don't want it, because the three powers share almost nothing. Orange needs five points. Violet needs four tiers of glow and ray geometry plus a bonus rectangle. Yellow needs smoke, number pictures, flares and a bolt target. Typed fields keep each power's drawing code direct.

Units and layout need to be written down next to the fields, since a mismatch there would only show up on screen. Orange's point 0 is on the virtual screen, while points 1..4 are per tier in figure units. Yellow's number target and frenzy target are screen positions, but its smoke sizes and speeds are in figure widths. Violet's Areas hold top-left x, y and then width, height. Ray and flare speeds are radians per second. FlyTwirlColour is stored already inverted when the filter multiplies, which needs a comment. The Yellow NumberRects are texture rectangles that point at the number pictures the figure atlas paints into the Yellow sheet: five stacked bars and a plus sign. Their defaults stay zero until the config supplies them.

On edge cases, tiers beyond 4 must clamp to the last tier; the Orange test expects value2 equal to min(tier, 4). So each array is sized by a kTiers, kPoints or kNumbers constant and indexed after clamping. Durations and sizes read from arbitrary bytes must never go negative. The new NonNegative reader in CTotemConfig will serve the times that may legitimately be zero. LoadPower has to fall back to the default whenever a key is bad.

The .cpp files must implement the constructors and LoadPower overrides. The Orange, Violet and Yellow totems probably need to be wired to these types. The panel must create them for their colours. For tests, the Orange power should grant time exactly once per launch and once more after a rearm. The grant should be reported with the level and the clamped tier, at any frame step, and leave no flying sprite or particle system behind. The fuzzer should load arbitrary config, own every colour at tier 4, and launch each one in turn without reading outside the loaded data.